Calling gap_sched_init a second time, without a stop in between, should be refused. Today it seems to start over: it builds a new task pool and timer on top of the running ones and leaks the first set, or it disturbs the task on air. Also, when a start creates its timer but then cannot allocate the pool, the timer should be given back. The scheduler must stay inert and leak-free, so that a later start can succeed. Both behaviours need tests so that the leak report and the timer count stay honest.

gap_sched_init probably creates the scheduler's timer and allocates the task pool each time it is called, and keeps no check that the scheduler is already running. A second call would then overwrite gap_scheduler.task, gap_scheduler.timer and maybe ptask_cur. The first pool and timer would leak, and an advertising task in flight could be lost. The failure path also needs a look. If the pool allocation fails after the timer exists, the timer likely stays behind, or gap_scheduler.timer is left non-null. The next start would then either leak it or refuse to start.

I'll make init refuse when a pool is already present. It should log "gap_sched_init: fail, already started" and touch nothing. I prefer refusing over an implicit deinit-then-init, because a restart would silently drop the task on air and its completion. The node configuration gets the same kind of refusal ("mesh_node_cfg: fail, already configured"), so the two stay consistent. On pool allocation failure, init should delete the timer and clear gap_scheduler.timer, so the scheduler ends up fully empty.

The first test boots the scheduler, submits one ADV task and records the pool, timer, current task and host_rtos::timer_count(). It then calls init again and checks the log message appears exactly once and that all four values are unchanged. After settling, the one completion must still arrive, and a shutdown followed by boot must work again. The second test sets task_num and fails the first heap allocation with heap_fail_nth(1). It expects task and timer to be null and the timer count unchanged. It then checks that a plain retry succeeds with exactly one more timer, and that deinit brings the count back down. TearDown's leak report covers the blocks.